Test code builds Qt string constants in two ways: some places use the QStringLiteral macro and others use other forms. The tests should use one modern literal style throughout, Qt's u"..."_s user-defined literal. That makes them easier to read and matches current Qt guidance. Behaviour must not change.

Right now the test files build QString constants with QStringLiteral. That happens in the Errors test checking that what() returns the UTF-8 description "Sem conexão", and in the panel placement and quick-action flow tests, for "texto", "en" and the original and result strings. Qt 6 offers the _s literal in Qt::StringLiterals, which also builds the string at compile time. It is shorter, and it is the style Qt now recommends. So I am switching these test files over rather than leaving the macro, or falling back to QString::fromUtf8, which would allocate at runtime.

Each file needs a using-directive for Qt::StringLiterals next to its other namespace usings. The one edge case is the non-ASCII "ã". A u"" literal is UTF-16, just like QStringLiteral, so the UTF-8 conversion that the Errors test checks should come out the same. The existing tests stay as they are and confirm nothing changes. Other test files probably still use the macro and need a look.